The source formatting is inconsistent. Access specifiers sit flush left, and many one-line functions, constructors, case bodies and long expressions run past the column limit. The code should follow one consistent formatter style across the project, so that diffs stay readable and later formatting runs produce no noise.

This header declares CurvePlot. Its public and private labels start at column zero, while the members below them are indented by four. The constructor, with its member initialiser list, sits on one long line. The related sources show the same drift: one-line function bodies, case labels with the return on the same line, and if/else chains with the statement beside the condition. They also contain lines well past a column limit that looks to be about 100. The cause is probably that no shared formatter configuration has been applied. The fix is to settle on one style and run it over every file. Hand-editing only the worst lines would leave the inconsistency in place.

The style I want indents access specifiers by two and breaks the initialiser list onto its own line. It also puts short function bodies on separate lines and wraps long expressions and argument lists. None of this should change behaviour. The constants, the value_axis declaration and the Shown struct stay as they are, and only whitespace and line breaks move. A test does not need new assertions. The existing suite should still pass unchanged, and a formatter check in CI could pin the style so it does not drift again.